The demo connection string and the main window's pending-lines statement for deposit '   1' are pasted verbatim into many benchmarks and tests. The copies can drift apart without anyone noticing. Each grid-loading scenario should use one shared definition of the connection and the statement, so they stay identical everywhere.

In PicoCarga the grid gets the literal "PROVIDER=SQLOLEDB;Server=(sqlite);Database =DEMO;UId=DEMO;Pwd=demo;" as pConnString. It also gets the long SELECT over Stk_Quirsen_Sin_Zudozed, with iddeposito='   1' and Cantidad < 0, split across concatenated literals. The same pair is repeated in the scenario preparation, the peak-memory benchmark, the grid fixtures, and a timing tool that keeps its own kCadena and kPendientes. If one copy gets edited, for example the column list or the three-space deposit padding, the measurements quietly stop comparing the same query.

I'll define both strings once, as inline QString constants, in the shared test header next to TablaPrueba and PendientesPrueba. That header already holds the pending-lines fixtures, so every caller can include it. I prefer this over a helper that builds and loads a whole grid, because callers set up differently: some reset memory peaks between SetSql and LoadDiRARiru, and one resizes the grid. A plain constant keeps that order untouched.

The timing tool's .replace call has to copy the constant before it modifies it. The ternary in Preparar needs both branches as QString. Nothing is meant to change at runtime, since the text stays identical. Existing grid tests and benchmarks should keep loading the same rows, and a check that the constant matches the statement the main window uses would stop future drift.